The ticker picker lets me ADD symbols to the watch list even when the combined live stream can no longer carry them all. The strip then quietly drops symbols I asked for. Once the stream is full, ADD should be refused with a visible reason that tells me to remove a symbol first. After a removal, adding should work again.

Right now add_symbol checks only that the symbol is valid under SymbolRules and is not already on the list. It never asks whether the stream can still carry the list. StreamTarget::fit_watch_list already decides how much of a watch list fits on the combined stream. If the list grows past that, the tail is silently cut. I want one predicate, add_refusal, that copies the list, appends the candidate and compares fit_watch_list's result with the longer length. It returns an explanatory message, or nothing. add_symbol calls it, so no path can push past the limit. The picker's ADD button also uses it, to disable itself and show the reason in a tooltip on hover. I'm not copying a length budget into the ticker code. I'm asking fit_watch_list directly, so the limit lives in one place and can't drift.

The test fills a list with equal-length long symbols until add_refusal first objects. It checks that fit_watch_list keeps every symbol added, so nothing admitted gets dropped. A same-length newcomer must then return exactly kStreamFull, and add_symbol must refuse it without changing the list. Popping one entry must clear the refusal. The 1000 cap keeps the loop bounded in case no limit exists.